The batch mode handles millions of lines, and each line stores three short field texts, plus any field text set again during computing. Today every one of these stores goes through std::string's general assign, which also handles the case where the source overlaps the target. That adds cost per field for nothing in the usual case. Field storage should be as cheap as possible, and the results must stay exactly the same.

Right now CliHost::Begin copies the three views (first, diff, second) into fields_ with assign, and SetFieldText does the same for one field. The views usually point into the batch line buffer and not into the field strings themselves. Still, assign has to allow for a source that lies inside its own target, and that check is overhead on each short copy. I want a small local helper for "to = from". It tests whether from's data lies within to's own buffer, from to.data() through to.data() + to.size(). If it does, it falls back to assign. Otherwise it clears and appends, which reuses capacity and skips the overlap path. For the pointer test I use std::less<const char*>, because raw < between unrelated pointers is unspecified and std::less gives a total order.

The overlap case matters most for SetFieldText. A caller could pass a view of a field's own storage, and clear-then-append would wipe that source before copying it. The guard sends that case to assign. An empty view with a null data pointer is fine either way. A test should pin down three things: Begin with ordinary views stores the texts exactly, SetFieldText with a substring view of the same field's current text gives the right result, and an empty view leaves the field empty. In the same effort, FormatEuroDate gains an overload that writes into a caller's string, so its callers can probably reuse field storage too.